Posting to /references with a key but no data silently overwrites an existing context's stored data with "{}". A post without data should leave existing data alone and answer 422. Only an explicit empty data object should clear it. Key parts containing ":" also yield references that never resolve, so they should be rejected too.

Today CodeManager::create_reference calls insert_or_replace_context with "{}". That does an INSERT OR REPLACE, so any stored data under the key is lost. The endpoint does not tell "no data" from "data: {}", and both paths wipe the row. I want the check for existing data to run inside the same transaction as the write, so nothing can slip in between the read and the replace. So insert_or_replace_context gains a keep_stored_data flag, defaulting to false, and returns a bool. It selects the row's data and bails out with false when the data is anything other than "{}". CodeManager gets an overload returning std::optional. The old signature dereferences it with the flag off, so its callers are unchanged.

The endpoint passes data.is_null() as the flag. An absent data member keeps stored data, while an explicit {} still empties the row. A missing row, or one already holding "{}", still gets created. On nullopt the endpoint answers 422 with a message naming the reference. required_text becomes reference_part and rejects values containing ':'. The endpoint test should pin down several things: a post without data is refused with that exact detail, the stored data stays resolvable, {} clears the data and resets the access count, and a data-less post then succeeds. The shared request helper probably belongs in a common test client.